The input field item is only a bare shell today: it sets its type and fill, but it cannot be saved and loaded, drawn, or published. Input fields should keep their settings: width, input type (text, password or date), placeholder, read-only, and character rules. Those settings must survive saving, show on the canvas, and appear in the exported page along with a check of the character rules, so forms built from these fields work.

Right now the input field class sets m_nType to ITEM_INPUT_FIELD and calls MakeFillAndPadding in its constructor, and that is all. Everything else falls through to the base item. So nothing specific to a field exists anywhere: no width, no type, no placeholder, no character rules. Forms are getting real support (validation function, mailer script, HasRequiredField), and that work needs fields that carry their own data and can write their own checks.

I'll give the class its own overrides of Serialize, WriteHtml, RecalcLayout, Draw and WriteValidationScript. The state becomes members with in-class defaults: width 300, input type 0 for text, read-only off. Required, forbidden and allowed characters and the placeholder are stored as CWString so non-ASCII text is kept. Serialize takes a version, so older documents should probably load with these defaults. Two more flags, m_nFlag1 and m_nFlag2, are saved too; what they mean is still unclear. Tests should round-trip every member through Serialize, and they should check the HTML output for each input type, including the placeholder and the read-only flag. A test should also confirm that the validation script covers the character rules.